The codebase spells identifier abbreviations inconsistently: some places write "Id", while others, such as setEditingID, write "ID". The naming should follow one "ID" convention everywhere, including the names QML binds to, so that the code reads uniformly and new code has one obvious style to follow.

In MessageListModel, the constructor parameter is conversationId, and roleNames exposes IdRole to QML as "messageId". ChatController already uses setEditingID, but around it are conversationIdString, setConversationIdString, a conversationId Q_PROPERTY, and messageId parameters in submitEdit and startEdit. The reply classes use m_assistantId and conversationId() in the same mixed way. I am settling on "ID" and renaming all of these: parameters, accessors, members, the Q_PROPERTY name and the role string, which becomes "messageID".

The role name and the property name are the risky parts. QML delegates and bindings refer to them by string, so a missed QML reference fails at runtime, not at compile time. Every QML file that uses messageId or conversationId still needs a look. For C++, the compiler will flag any caller I miss. The hand-aligned roleNames table also needs clang-format off/on guards so the formatter keeps its two-per-line layout. A test should check that roleNames maps IdRole to "messageID" and that the conversationID property round-trips through the meta-object.